The check that a screen reader hears the light buttons' new captions after each click lives apart from the button tests. It clicks Button5 and Button7 on their own, away from the other buttons and the lights they switch. The accessibility test file should keep only what a screen reader reads from the window as it stands. How each light button is named after a click belongs with the other click-by-click button checks. One clicking sequence should cover caption, accessible name and light state together.

Right now this file has LightButtonsAreReadWithTheCaptionTheyToggleTo. It checks Button5 and Button7 one at a time: the accessible name at start, a click, the name after the press, another click, and the name back at start. The button test file has its own LightButtonsFollowTheirCaptions, which clicks the same buttons and checks their text and whether GLLightSource1 and GLLightSource2 are shining, but never the accessible name. So each test clicks the same buttons in its own pass, and each covers only part of what one click does. I am folding the step-zoom, light and polygon tests there into one ordered sequence. After each light click it checks both captions, both accessible names and both lights. That needs its own small AccessibleName helper that queries QAccessible and includes QAccessible.

Here I only delete the light-button test and leave a one-line pointer in the header comment so a reader knows where that coverage went. The spin readout test and the whole-tree test stay as they are. The new sequence has to pin the Light2 case as well. Its caption starts as "Light2 ON" and its light off, so the name, the caption and the light state must all be checked after each click, not just the first.